The main window's Edit menu lets users type or paste an expression into the log editor, but there is no way to bring in a textbook expression without retyping it. The menu should gain an item, "Вставить из учебника...", on Ctrl+Shift+V, that opens the textbook chooser. Its shortcut should also work while the editor or the table has focus, as the other menu shortcuts do.

CreateMenu builds the Edit6 menu with the item helper. It adds Reset1, then a separator, Copy1 and Paste1, then another separator and Exit1. It then gives MenuKeys the list of menu shortcuts. MenuKeys is installed as an event filter on LogEdit and Grid1, probably so those widgets do not swallow the key sequences before the menu sees them. A new item belongs right after Paste1, since it is another way of putting text in. It gets Ctrl+Shift+V and calls FromTextbookClick. That handler opens the dialog, or raises it if it is already open, and on accept inserts the chosen text at the caret.

The easy thing to miss is the SetKeys list. If FromTextbook1's shortcut is not in it, Ctrl+Shift+V may not fire while the editor has focus, which is exactly where a user would press it. So the shortcut goes into that list next to the others. The header needs the FromTextbook1 member and the slot declaration. A test should trigger the action by name, or press Ctrl+Shift+V in LogEdit, and check that the dialog opens. After accepting, the text should land at the caret as a single undo step.